When the current tower changes, for example after typing part of a place name into the tower list, the list should scroll just far enough to show that tower's line whole, and stay put if the line is already visible. This has to work for every list length, including very long lists where scroll positions no longer map to lines one-to-one.

For short lists a line's place in the window is simply its display position times lineHeight, minus the scroll position. In a capped list, topIndex maps the scroll position onto hidden lines in proportion, so every pixel scrolled also moves topIndex. The scroll position that shows a given line therefore has no simple closed form. What I can rely on is that topIndex never falls as the scroll position grows. So the line's top in the window, (displayPosition − topIndex(position)) × lineHeight − position, only falls as the position grows. That makes it a monotone predicate, and I can binary-search it with std::ranges::partition_point over an iota range of positions instead of inverting topIndex's arithmetic by hand.

I first clamp the current position to the range from 0 to extentHeight − clientHeight. If the line sits below the bottom slot, I search forward for the first position that lifts it to that slot, falling back to the last position. If it sits above the top, I search backward for the last position that keeps its top at or below 0, falling back to 0. Otherwise the position stays as it is. The bottom slot is clamped at 0 for windows shorter than a line. The view should call this only when the current tower's id changes, so ordinary scrolling isn't undone. Tests should pin the uncapped answers (418, 180, 1300, a short list staying at 0), several capped cases including 15743 and 32260, and a line that is already visible in a capped list keeping 16000.